The sound output is opened, and its sounds are loaded, on a background thread while the game starts. Two things go wrong. A message box raised meanwhile can appear while that thread is partway through its work. And if the sound server never answers, shutting down the game sound waits on the thread forever, so the game hangs on exit. A box should wait only for the piece of work already under way, and nothing should run while the box is up. Stopping the sound should give up after a bounded wait and report whether it closed cleanly.

Today StartGameSound, when not told to wait, hands Prepare to std::async and keeps the future in State::pending. SoundFrame polls it with a zero wait_for and adopts the Output once it is ready. StopGameSound calls pending.get() with no bound. If opening the output never returns, that call blocks forever. A future from std::async also blocks in its destructor, so I cannot simply drop it either. Nothing coordinates this thread with a message box shown from elsewhere, so a box can come up in the middle of opening the output or reading a wave file.

I want the background work split into jobs. Opening the output is the first job, and each sound is one more job. Between jobs, Prepare, given an onWorker flag, calls platform::BetweenJobs so the worker can rest while a box is held. The new gate in worker_gate counts busy workers and held boxes under one mutex. Holding workers waits, for a bounded time, until the busy count reaches zero. A resting worker waits for the held count to drop before it counts itself busy again. A GatedWorker wraps a std::thread. After the job it leaves the busy count, marks itself done, and rests until ended. Because of that, a finished worker never holds up a box. end with a timeout can detach a worker that is stuck. For that reason the result and the input SoundSystem live in shared_ptrs captured by the job, so a detached worker writes only into memory it keeps alive. The gate itself is never destroyed. The wait path still calls Prepare directly on the calling thread, with no gate calls.

StopGameSound now ends the worker with StopWaitSeconds as its bound, resets it and the result, and returns whether it closed. Its callers have to be updated for the bool return. The box code still needs a look so that ShowMessageBox takes the hold around showing. The font worker, which used std::async too, has already moved to GatedWorker in the same way, with one job per glyph. In SoundFrame, done() is checked first, so the end() that follows joins at once.

The tests should cover these cases. A box asked for during a job waits for that job, sees zero busy workers, and no further job starts while it is up. Jobs resume afterwards. A stuck job makes the hold report that not all workers are resting once its bound passes. end with a short bound returns false and leaves the worker running, and the busy count returns to zero once that worker is released. A worker whose job has finished lets a box through at once.